The conversion driver that scripts use to exercise the library accepts only a direction, an input and an output. So it can only ever produce the default output: a plain PBM from a BMP, and a 24-bit BMP from a PBM. The library can now also write raw PBM and 1-bit BMP. Scripts need to ask the driver for these forms so that those paths get tested end to end. Callers who pass no flags should see no change.

Today main checks for exactly four arguments, widens the two paths and calls qpbm::convert_wide with the direction, the paths and a Facts. It always gets the defaults. convert_wide now takes a const qpbm::Options& that defaults to kDefaultOptions, and the functions behind it take one too. So the driver only needs to build an Options and pass it through. I won't add a second entry point or an environment variable; leading flags keep the shape of the command line.

I'll take any arguments that start with "--" before the direction, stepping argv and argc past each one. "--raw" sets options.raw. "--bpp=1" sets options.bmp_bits to 1. Any other "--" argument exits with kUsage (125), because a mistyped flag should read as bad usage, not as a conversion status. After the flags, the existing argc != 4 check still applies. One catch: after the shift, argv[0] in the usage message is the last flag, not the program name. The usage text in the header comment needs the two flags, and the runtime message probably should too. A script test should pin down that each flag changes the output (a P4 header from --raw, a 62-byte-header 1-bit BMP from --bpp=1), that no flags still gives the default output, and that an unknown flag exits with 125.